The firm-information dialog has two problems. First, pressing Enter in one of its fields does not confirm the dialog once the focus has passed over its buttons. Second, users can type characters that Windows-1251 cannot hold into the firm's details, which are kept in the settings file. Those characters are silently lost or, now, make saving fail. Enter should confirm reliably, and unstorable text should be refused while typing.

Today TFirmInfoDlg::Add creates each QLineEdit with only an object name, so any Unicode text is accepted. Those details are written to the settings file in Windows-1251. The stream's WriteString is changing to throw TError for a character the code page lacks, or for a zero, so a stray character would now stop the save entirely. It is better to refuse such characters at the field itself. There is a RefuseUnstorableText helper in the foundation UI layer that other dialogs are starting to use, so I call it in Add and every line edit gets it.

The button box is created without a parent. Qt keeps a lasting default button only if that button was already inside its dialog when it was made the default. Here ok->setDefault(true) runs before the box is parented, so once the focus passes over the buttons, Enter no longer accepts the dialog. Constructing the box with this as its parent fixes that, and the same fix applies to the options, config-list and price-group dialogs. A test should put the focus on Cancel, move it to the next non-button field, press Return, and expect the dialog to end as Accepted.